KM_RQList::Save carries its own copy of the opening steps for a collection save. It checks the parent storage, resolves the storage name, opens or creates the sub-storage, and clears sub-storages left by an earlier save. Other collections that save the same way probably need this same sequence. It should live once in the shared record I/O code, with behaviour and log messages unchanged.

Today KM_RQList::Save does everything inline. It logs "No storage given" and returns false when the parent is null. It resolves the name through recordio::resolveName against sStorageName_ and kDefaultStorageName, then opens or creates the sub-storage. If that fails it logs "Cannot open or create" followed by the name. Finally it enumerates the sub-storage with EnumElements(0/1) and collects every Storage element, destroying them only after the enumeration ends so it never changes the storage while walking it. I'll lift exactly this into recordio::openForCollectionSave. It takes the parent pointer, the name, the remembered name, the default name and the caller's ProcLog, so messages stay tagged with the caller. It returns the sub-storage, or null after logging. It also hands back the resolved stgName through an out-parameter, because callers may still want it.

KM_RQList::Save then shrinks to one call plus an early return of false on null. The header gets a declaration with a comment, and the .cpp needs QStringList. Other collection Save methods probably repeat this block and still need a look. A test should pin down four things: null parent returns false, stale sub-storages are gone after saving fewer entries, streams are kept, and a fresh save creates the default-named storage.